Two problems in the editor's look. When a combo box's text is too long for one line, such as a long preset name or one ending in the unsaved-changes dot, it wraps onto a second line. It should stay on one line, shortened with an ellipsis that keeps the dot, at every editor size. Also, the release of the click that opens a menu can pick an item, so one click does more than open. Every menu should only open on that first click.

Today drawLabel sends every label's text through drawLabelText, which lays it out with layOutLabelText. When the text does not fit, that allows as many lines as floor(height / font height), so the label inside a combo box wraps just like a free-standing label. I give drawLabelText and layOutLabelText a mayWrap flag that caps maxLines at one. drawLabel sets it from the label's parent: a label whose parent is a juce::ComboBox may not wrap, any other label may. I could instead set it in positionComboBoxText, but a check made at draw time also covers any combo box, whoever positions it. The existing shortening with an ellipsis still applies, so the dot should survive. A test should snapshot the preset box at 900, 1400 and 2390 widths and check that the bright text rows span no more than about one line.

For menus, I override preparePopupMenuWindow. It calls the LookAndFeel_V4 version and then a helper from MenuOpeningPress that makes the window ignore the release of the press that opened it. Doing this in the look and feel covers combo boxes and the band menu together. The header comments for both overrides need updating.